The kill report appends one line per game to a file that other tools read line by line, but the player's name goes into that line unchanged. A name with a CR or LF splits the record into several lines, and other control bytes land in the file. A name that ends in half of a CP932 double-byte character takes the CR of the line end as its second byte. The append also writes the file directly: a FIFO at that name can block the game, and a write that fails partway leaves a torn line. Each report should be exactly one intact line, or nothing at all.

Today ReportLine joins the kill count and titles, the formatted date and time, and then GetPlayerName() as raw bytes. AppendReport opens ReportPath with open(O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC), retries write on EINTR until every byte is written, and raises CannotWriteMessage on a failed write or a failing close. Nothing stops a name from holding "\r\n". There is no O_NONBLOCK, so a FIFO without a reader stops the game in open. If write fails after some bytes have gone out, those bytes stay in the file. A file size limit raises SIGXFSZ, which ends the process before the error can be reported.

I want to clean the name only where it enters the report line, and leave the player's name alone everywhere else. The name is CP932, so I cannot simply replace every byte below 0x20. A second byte of 0x5C or 0x7C is part of its character and must stay, and half-width katakana are single bytes. I walk the name with the CP932 lead-byte test from console/charset.h; whether that test already exists there needs a look. A single byte that is a control byte (below 0x20, or 0x7F, which includes tab) becomes '?'. A lead byte whose next byte exists and is not a control byte is copied together with that byte. A lead byte at the very end, or one followed by a control byte, is dropped. The control byte after it is still handled on the next step, so "a\x81\rb" becomes "a?b". This function goes in the header so tests can call it directly.

For the write itself, I don't want to patch the open/write loop in place. I move it into a platform routine that returns a status: appended, cannot open, or cannot write. That routine opens without blocking, ignores SIGXFSZ so a write past the size limit fails with EFBIG instead of ending the process, and on failure either removes a file it just created or cuts an existing file back to its old length. AppendReport then maps each status onto the same two messages as before. The cases after Appended have no return, so RaiseFailure probably never returns; I should check that, or the switch falls through. The fcntl, unistd and cerrno includes are no longer needed here.

Tests need a table for the name: plain kana, embedded CRLF, every kind of control byte including NUL (built with an explicit length), second bytes 5C and 7C, half-width katakana, and a lead byte at the end, before CR, and before NUL. The file tests swap the platform PosixWrite hook to simulate failing writes, so TearDown has to restore ::write. The assertions should then check that a failed append leaves no new file and no partial line.